A damaged 97-2003 .xls file (cut short, a record's length or kind byte changed, the sheet list broken) can import as if it were whole. The reader passes over what it cannot read and hands back part of the data as the complete sheet. Such files should be refused and reported as damaged (已损坏) rather than imported partially or reported as having no worksheets.

As it stands, readXls goes straight to the cells. When the compound file or the workbook stream is broken, it skips what it cannot parse. So a truncated file, or one with a bad record length, can produce a partial RawSheet, or end up with an error that says there is no sheet. Neither tells the user the file is corrupt. I want one structural check that runs before any cells are read. It should confirm that every sector chain stays inside the file. It should also confirm that the workbook stream is an unbroken run of records, with each listed sheet running from BOF to EOF and no declared size beyond the format. checkXlsStructure takes the raw bytes and returns false with `why` naming the damage. I keep it apart from readXls.

The walk also yields facts worth keeping, so I return them in XlsLayout. These are: a missing workbook stream, the sheet count, whether a sheet holds an embedded chart, and the first sheet's declared rows next to its last row that has a cell. A mismatch between those two row counts probably signals cut-off data. readXls then has to call the check and map a failure to the 已损坏 message. Tests flip single bytes in the sample: a label record's length and kind, the sheet-list record, a later record's length, and a file cut to three quarters. Each case must report 已损坏 and never 没有工作表.